The prices command handles price books only as JSON (.renoquote-prices or .json) and CSV. Many people who maintain prices work in Excel, and for them CSV is awkward: encoding trouble, lost formatting, an extra conversion step. I want `renoquote-cli prices export --format xlsx --output file.xlsx` to write the default price book as a workbook with the same columns as the CSV. I also want `prices check` and `quote --prices` to accept .xlsx files. With that, someone can edit prices in a spreadsheet and quote from the result directly. The help text and error messages should mention xlsx.

Right now Export reads `--format` into a single bool, `csv`, and accepts only "json" or "csv". Any other value is refused with kStatusRefused and a message naming those two formats. It then builds a text string with WritePriceBookCsv or WritePriceBookJson. That string goes to `out` if there is no `--output`, or to the output file otherwise. Reading goes through ReadPriceBookFile, which branches on the file extension and knows only .csv, .json and the price-book suffix. A spreadsheet user has no supported path.

The bool no longer fits once there are three formats, so I'm changing it to a `format` string that defaults to "json". An xlsx workbook is binary, which makes printing it to stdout pointless. When the format is xlsx, I refuse to run without `--output`. I also require the output name to end in .xlsx, checked case-insensitively with EndsWithIgnoringCase. That function comes from convert/quoted_field.h, so this file has to include it. The extension check matters because of how I write the file. WritePriceBookFile chooses the format from the path, so a path that doesn't end in .xlsx would quietly be written in some other format. A failed write returns kStatusFailed with the problem text, and a successful one returns kStatusDone. JSON and CSV keep the existing text path.

Export could build the workbook bytes itself and reuse the text-writing branch. But reading is already dispatched on extension in the price-book-file module. Letting that one place own the mapping between extension and format, for both reading and writing, is cleaner. That module is moving out of `cli` into `prices`, under the `rq` namespace, so other modules can use it. That's why the include becomes prices/price_book_file.h and this file also pulls in modules/price_book_output.h. Still to check: where WritePriceBookFile is declared, and that it refuses suffixes it doesn't know.

On the reading side, ReadPriceBookFile gains an xlsx branch that calls ReadPriceBookXlsx. Its suffix error becomes a shared constant that names all the accepted extensions. The CSV reader's row validation is split out as ReadPriceBookRows, with a shared PriceBookRow type. That way a sheet's cells get exactly the same checks as CSV lines, including blank-line skipping, per-line problem messages, and all-or-nothing acceptance. I'm updating the help text to list xlsx for both export and check, and to say that xlsx needs `--output`.

Tests should pin down the round trip. The CLI test already exports in each form, checks the file, and quotes with it against the built-in quote. Adding "xlsx" to that loop covers export, check and quote together. The fuzz target should feed arbitrary bytes to ReadPriceBookXlsx, both as raw bytes and wrapped as sheet and shared-string parts of a workbook. I'd also like CLI cases for `--format xlsx` without `--output`, and with a .csv output name. Both should return status 2 with their messages.